Pasting a large block of beat lines is slower than it needs to be. Each line is split in full, quote-aware, just to check whether it looks like a beat line, and then it is split again when pasted. The check should stay just as strict, including for quoted fields containing commas, but avoid this redundant work.

Right now IsBeatLine runs StringUtils::SplitQuoted over the whole line and resizes the result to 8 fields. Yet it only looks at three of the first four: measure, beat and event type. It copies each into a std::string even though it only reads them. On a big paste this is a second full split per line, on top of the one the paste itself probably does. My plan is to walk the line with plain comma searches over a std::string_view and stop after four fields. If any of those fields contains a double quote, I fall back to the quote-aware split. Without a quote, quoting cannot change how those fields divide. A quote further along the line cannot reach back into earlier fields, so only the first four need the check.

For this to work without copies, Text::IsNumber and its helpers skipBlanksAndTabs and numberEnd have to take std::string_view. Edge cases need care. When find returns npos, substr clamps to the end of the line. Short lines leave the missing fields empty, as resize did before. A trailing comma yields an empty field. The tests should cover a quoted comma in the levels field, which is accepted, and a quoted "1,5" in the beat field, which must still be rejected.